Download-server (DDS) sites always fail today: the loader reports the protocol as unavailable, and a patch the server asks for is refused. Wire in the real download-server transfer and patch tool. Also, when a copy ends in an unexpected exception, the old file must return under its own name instead of being left under its backup name.

Right now the protocol-transfer section carries two download-server placeholder functions. BaixeArquivoDDS clears patchSolicitado and calls ProtocoloIndisponivel("DDS", ...). AplicarPatch always throws. I'll delete both and include ukwUpdFileUtilDDS.h and ukwBinaryPatch.h, so CopieArquivo calls the real implementations. The header comment of the file I'm editing says a protocol is unavailable until its unit is linked in. It should now name the download server's unit, and say that ukwBinaryPatch's tool applies its patches. The signatures the real headers declare still need a look, to make sure they match the existing call sites.

Linking in real code brings failures that throw: an unreadable answer, a host that is not registered, a patch tool that fails. Today the catch in CopieArquivo sets only resultado and the error text. That leaves the destination renamed to its backup, even though the contract says a failed transfer puts it back. So I'll move destino out of the try block and record backupFeito only after FacaBackup succeeds. The catch then calls RestaureBackup, wrapped so a second exception cannot replace the Traduza(16, ...) message. Tests should cover three things. A throw after the backup leaves the original under its own name. A throw before the backup, or with UsaBackup false, restores nothing. UltimoErro still carries the unexpected-error text.